When the settings file asks for a font the system lacks by name, for example Arial on Linux, the font picker should fall back to the system's metric twin such as Liberation Sans instead of keeping whatever it showed. An unknown name should leave the selection unchanged. The canvas should draw with the chosen font.

Right now runStartup uppercases the FontName from the ini, defaulting to ARIAL, and matches it against the combo's item texts. If nothing matches, the combo keeps its first entry. The old test only checked that the text wasn't the bogus name and wasn't empty. On a Linux box without Arial, the default ini never picks Arial's lookalike. I'll collect the match index first. If there is none, I'll ask QFontInfo which family Qt would actually resolve the name to and look that up in the list. The catch is that an unknown name resolves to the generic fallback family. Without a guard, every unknown font would quietly map to it. So I'll compare against the family a clearly nonexistent name resolves to and skip that case.

Tests pin three things. An unknown name leaves currentIndex at 0. With no FontName set, the combo shows Arial if it is listed and Liberation Sans otherwise. Form1->Canvas.font.name should follow the combo's text, which the test checks too. One edge case: Liberation Sans might itself be the generic fallback on some system, and then the twin is rejected.